The parser source, like the tokenizer, translator and SQLite engine sources, is formatted by hand, and inconsistently. Some lines run well past 100 columns. Short functions and branches are squeezed onto single lines. If/else chains and do-while loops are laid out differently from place to place. This makes diffs noisy, makes reviews harder, and leaves contributors guessing which style to follow. The code should be brought to one consistent, mechanically reproducible layout with a 100-column limit. Parsing behaviour, error numbers and error messages must not change.

Right now the parser packs many small helpers onto single lines. AcceptSym, AcceptKw, ExpectSym, ExpectKw and Make each sit on one line, braces and all. The semicolon skip in Run, the IF EXISTS handling in DROP TABLE and the NOT NULL handling in ALTER COLUMN are written the same way, as brace blocks holding two or three statements on one line. Several conditions run past 100 columns: IsName, the ON/TEXTIMAGE_ON storage-option test, the SET value test, and the unclosed-quotation message in both ParseBatch and ParseExpression. Other files share the same habits, such as the IsWordStart/IsWordChar helpers, the one-line switch cases in TypeOfColumn and Statement, and the flusher loop in the engine. So this is a project-wide style question, not something particular to the parser.

I want a layout a tool can produce and check, not another round of hand edits that drift again. So I'm applying the formatter's output as it is. I'm not choosing a nicer shape case by case. That means accepting a few forms that look a bit unusual. A braceless do-while becomes the body on one line and "while (AcceptSym(","));" on the next. Single-statement if/else pairs such as the DISTINCT/ALL and DESC/ASC choices get split across four lines. In ParseConstraint, the DEFAULT branch ends up mixing a braced middle arm with braceless outer arms. I could add braces everywhere by hand to make these prettier, but then the code would no longer match a rerun of the formatter. The whole point is that rerunning it leaves the source untouched.

One thing needs a closer look. In ParseTableName, the "db..table" comment sits at the end of the one-line if. Once the block is expanded, the comment ends up after the closing brace. It still describes that branch, so I'll leave it where the formatter puts it rather than moving it by hand. The long error-message assignments are only wrapped after the equals sign. The string pieces and the concatenation order stay exactly as they are, so error 105's text is unchanged.

Nothing semantic should move. No condition changes its operands or its grouping. The wrapped IsName return keeps its parentheses around the Word-and-not-reserved test, so the precedence is the same. The storage-option condition still tests ON or TEXTIMAGE_ON, then the Peek kind, then !IsReserved(Peek()), in that order. The case-expression construction still pushes a nullptr for a missing operand and a missing ELSE. The same goes for the reserved-word table in the tokenizer, which gets realigned into columns. Its entries and their sorted order have to stay identical, since lookups probably depend on that order. That is worth confirming before I touch it.

The other sources get the same treatment so the whole tree is consistent. That includes the translator's constructor initialiser list, broken out one member per line, and the engine's commit constants with their comment column realigned. If the formatter settings aren't already recorded somewhere in the project, they probably need to be, along with a way to run the check. Otherwise the next hand edit reintroduces the drift.

For testing, the existing parser and translator suites should pass without any change. That is the real guarantee that this is whitespace only. The most useful targeted checks are a few statements that go through the reshaped paths: DROP TABLE IF EXISTS with several tables, a column default with and without FOR, a NOT NULL column in ALTER, SET LOCK_TIMEOUT -1, and an unclosed string literal that should still report error 105 with the same message. A format check that fails when the formatter would change anything would keep the layout from slipping again.